Today the main weighing window's header exposes its supervision state and its controls as public members. Any code can read or change the reply-wait flag, cycle step, port number, miss count and received-size counter, and it can reach the group box and timer. Tests depend on that openness. I want this state to be private to the window. Tests should still be able to inspect it through a narrow, deliberate path. The header should also stop declaring controls the logic no longer touches, so the window's real surface is clear.

Right now the header gives the controls the logic uses and all the link-supervision fields a public section. WeightGroupBox and Timer are in that set. The field initialisers carry real start values: CycleOn true, CycleStep 1, PortNum 1. The window's implementation only looks up the label, the panels, the status bar and the port driver. It never keeps the group box or the timer. The test fixture finds the timer itself by name to stop it, so both pointers can go, along with their forward declarations. FormCreate already assigns every supervision field: the tick time, a five-second ReplyTimeout, CycleOn true, CycleStep 1, PortNum 1, and the decimal separator. So the in-class defaults can become neutral (false, 0), with a comment that FormCreate gives the real values. That keeps one place that says what a started window looks like.

I'm dropping the public label so these members fall under private. I'm not adding getters to the class, because that would just recreate a public surface. Instead I declare a friend, TFrmMainWghtState, which the test header defines with static readers for ReplyWait, AlarmBeep, CycleOn, CycleStep, HeadPressed, PortNum, MissCount and RecvSize. It also has one writer for DecimalSeparator so tests can force a separator.

Two private helpers change along the way. ReciveDriver now takes a std::span of bytes instead of a bare pointer, so the handler knows the chunk's length. The implementation copies a bounded prefix for decoding and the hex line. SetStatusText gives way to SetHeadLook(TBevelCut), since the timer restores the head panel's raised bevel when the cycle restarts. Tests should check that a freshly started window has the FormCreate values, not the zeroed defaults. They should also check that short replies are handled by length.